Two problems with the piece library. First, a library named on the command line is opened the way Open_Plg's dialog opens it: a missing path quietly turns into a new, empty library, and an unreadable one gets no clear message. It should say the file is missing or unreadable, give its path, and open nothing. Second, fetching a piece onto the canvas can't be undone and isn't counted as an unsaved change, so a new pattern or exiting can throw the piece away without asking.

Right now LibraryWiring::OpenFile sends a command-line path straight to OpenLibraryFile. That function does whatever Open_Plg does after its dialog, including making the file when it does not exist. That suits a name the user typed into the dialog. It does not suit a typo on the command line, where creating a file is wrong and the user should be told. I'll add OpenNamedLibrary. It calls the shared SayIfMissingOrUnreadable first, which gives message 48 for a missing file or 49 for an unreadable one, each with the path. If that reports a problem, OpenNamedLibrary returns. Otherwise it hands off to OpenLibraryFile. I'm leaving OpenLibraryFile as it is so the dialog keeps its create behaviour, and I'm changing the OpenFile comment in the header to match.

In FetchPiece, PasteDrawing changes CurrentDrawing but nothing records the change, and the header says so on purpose ("neither an undo step nor a change to save"). Calling FinishChange after the paste should give an undo step and mark the pattern modified, so I'll reword that header comment. Tests should check three things. A missing command-line path shows message 48 and creates no file. An unreadable one shows 49. After a fetch, undo removes the piece and the session is marked modified. An empty pane should still take the existing else branch and change nothing.